The node log records the session start and end, but not what the caller's terminal turned out to be. Sysops need that in the log to diagnose display problems. Log one timestamped line per session, such as "caller's terminal: ansi, no cursor report".

Right now attach_link builds a host::TerminalLink from the opened link, the terminal and the clock. Only host::open_link gets a callback that forwards notes to machine.log_line. So whatever the TerminalLink learns about the caller's terminal, whether ANSI or not and whether a cursor position report came back, never reaches the node log. I want to hoist the existing lambda into one named log_line and pass it to both open_link and the TerminalLink constructor. That keeps a single route into machine.log_line. The alternative is having attach_link query the link afterwards and format the line itself, but that splits the knowledge of what detection found away from the code that does it.

The TerminalLink constructor signature and its callers probably need updating, and this needs checking. In the stamped-log test, the line count goes from three to four. The test should pin the exact text "node 3: caller's terminal: ansi, no cursor report" and confirm the line carries the date/time and node stamp like every other line.